The in-process test server (TLocalServer) cannot run the dealing server the way the program runs it. It only takes a password state file, so tests cannot point it at a database, and they cannot set the logon timeout or the per-address cap on connections not yet logged on. Tests need those settings available, and Start should fail cleanly when the database is unusable.

Today TLocalServerOptions carries Hello, HelloDelayMs and a StateFile. Its comment says an empty StateFile keeps password changes in memory. Start passes only the hello settings into TServerOptions. It loads the password file through Passwords().Load and takes that result as the state note. The dealing server now has LogonTimeoutMs and MaxPendingPerAddress in TServerOptions, and an OpenData(store, stateFile) call that takes its data from an optional TDealingStore and treats the state file as an earlier version's password file that is read once. OpenData can throw EDealingStoreError. So the local server needs three more options that mirror the command-line switches: LogonTimeoutMs defaulting to 10000, MaxPendingPerAddress defaulting to 16, and Database, where empty means in memory. StateFile keeps its name, but its comment changes meaning.

In Start I open the store only when Database is non-empty, then call OpenData. I catch EDealingStoreError, put its message into fError and return false. All of that runs before the thread starts, so a failure leaves nothing to tear down. Holding the server in a unique_ptr until it moves to the thread keeps that early return from leaking it. The comments on Start and StateNote need updating to match. Session tests should check that the timeout and the cap reach the server: the fourth pending connection is refused, and idle connections get logon-timeout events.